The grid benchmark measures how responsive the window stays while a large result streams in. It does not cover a query where the server works for several seconds before it sends any row at all. That case is where the UI could freeze without the current numbers showing it. I want the benchmark to also run a query that makes the server sort a large set before it returns its first few rows, and to report how long that takes and the longest time the window went without handling events. The sort size should be adjustable from the environment. The existing stall line should also show its worst run and its goal.

Right now `benchPlace` times isql, the bare data layer and `runGrid` on one fixed statement, the Latin-1 `query`. From those runs it prints medians for time to first rows, longest stall and memory growth. `runGrid` always loads that same `query` into the `MmoSQL` memo. So every stall figure we have comes from a load that delivers rows steadily. None of it tests the phase where the client waits on a server that sends nothing. A blocking wait in the fetch path would show up in exactly that phase.

The direct approach is to let `runGrid` take the statement text as a parameter. It already builds the console, fills the memo, watches the `JvDBGResults` grid and records `seconds` and `longestStallMs`. The only fixed part is the SQL. I'll pass `QString::fromLatin1(query)` from the existing loop so that path behaves as before. Then I'll call `runGrid` again with a second statement. I considered a separate helper for the sort case, but it would copy all the event-loop and stall-tracking logic, so a parameter is cleaner.

For a query that keeps the server busy before any row, I'll cross join `BIG` with a small derived table. It is `SELECT 1 AS X FROM RDB$TYPES ROWS n`, which multiplies the table `n` times. The result is ordered by `A.NOTE DESC, A.ID DESC` and only `FIRST 10` rows are taken. The server has to sort the whole product before it can send the first row, and the client only gets ten rows. Nearly all the elapsed time is therefore server wait. The number of copies comes from `KELVANE_BENCH_SORT_COPIES` with a default of 6. That lets someone on a faster or slower machine tune it to a few seconds. `RDB$TYPES` needs enough rows to supply the requested copies, so a very large setting could quietly cap the multiplier. That deserves a check, but the default should be well within range.

The sort runs must not feed the existing row-count check, because they return 10 rows and not `rows`. I'll keep them in their own loop after the main report is printed and flushed. Each run prints its time and stall as it finishes, so a slow run still shows progress. The summary gives the median time, the median stall and the worst stall. It is labelled with `rows * copies`, which is what the server sorts. `rows` is a long and `copies` an int, so the product stays a long and fits `%ld`. I'll use a goal of 50 ms here, looser than the 15 ms I'm adding to the streaming stall line. That line will now also print its worst value, since one bad run can hide behind a median.

The header comment at the top of the file should describe the extra phase and the environment variable, so anyone reading the output knows where the new lines come from. `qEnvironmentVariableIntValue` returns 0 on a bad value. Zero copies would make an empty product and a trivial run. That is acceptable for a benchmark knob, but it is worth knowing.

Checking this is mostly a matter of running it. The sort phase should report several seconds until the 10 rows. If the fetch is properly asynchronous, the longest stall should stay near the goal. A stall close to the whole sort time would mean the UI thread blocks on the server. The streaming numbers should not change, because that path still uses the same statement.